A particle's course along its curve and its fade values currently depend on float arithmetic. Different FPUs, or differently evaluated expressions, can round them differently, so the same particle lands a last bit apart from one machine to another. Particle positions and fades should come out identical everywhere.

Today curvePoint and between probably work in float. Each intermediate product and sum is rounded to float as it goes, and an FPU with extended precision or fused multiply-add rounds those steps differently. That one bit is enough to move a particle or change a fade. For the inputs 687, 355, 53 at 0.74875 the curve point comes out 0x1.9d4c30p+7, while the exactly rounded value is 0x1.9d4c32p+7. between(0.05, 0, 0.064) likewise gives 0x1.7f62b8p-5 in place of 0x1.7f62b6p-5. I want each result to be the exact value of its formula, rounded to float once.

Computing in double and narrowing at the end is the obvious route. For these small formulas the double products should be exact or nearly so, but I still need to check that double rounding cannot bite. Only adding casts around the existing float expressions would not fix anything, because the inner rounding still happens. OutputPoint in the video code has the same problem, and the SoftCanvas texel stepping needs its positions to stay exact fractions, so those get their own tests. Here the test pins both hex values with EXPECT_EQ, and the comments record the values float arithmetic would give.